Tile program steps are now held in a container that builds each step when it is read, so the fuzz harness no longer compiles where it changes steps through references. The fuzzer still needs to pick a step of a given kind and change it, and to erase steps, so that its coverage of broken programs stays intact.

Right now `pick_step` loops over `program.steps` by mutable reference and uses `std::get_if` on each `step.value` to collect `Step*` pointers for the caller to change. Case 1 of `damage_programs` takes `steps` by reference and erases one element at a random index. Both rely on `steps` being a plain vector of stored steps. Other code, such as the runner and the tests, now reads `steps[i]` as a `LoweredTileStep` built on each read, and keeps that copy alive while it uses its parts. Pointers taken from such reads would dangle, and the fuzzer's changes would never reach the program.

The steps container probably has an explicit mutable access through `edit()`. I call that in both places and leave the rest of the logic as it is. I do not copy, change and reassign the steps, because the fuzzer wants to change them in place. I still need to check what `edit()` returns. It has to be a stable reference to stored storage, so that the `Step*` pointers stay valid until they are used and so that `erase` with `begin()` plus an index works. The existing `steps.empty()` guard stays. The check that matters is that the fuzz target builds and that its damaged programs still reach the runner.